When a catalogue is saved to a disk that fills up, the save fails, but the run keeps walking the whole folder tree before giving up. On a big tree that is a long wait for nothing. Once the file has failed, the walk should end promptly. The user should still get the usual failure message, and the old file should be left untouched.

Today SaveCatalogueClick hands the ListingRun straight to writeCatalogue. The walk only asks the run whether to stop. A write failure on the FileReplacement never reaches that question, so a full disk is noticed only at the end, after every folder has been counted. I'll wrap the run in a small host that forwards everything to it. Its stopState reports Stop::ByUser as soon as file.failure() is set. That reuses the walk's existing stop path instead of threading a failure check through the walker. The catch is that the stop then looks like a user stop. So the "stopped" branch must skip when the file has failed, leaving the ordinary failure report with the system's reason.

For the test, the 200-folder tree probably fits entirely in the file's write buffer. In that case the disk would only be found full at the final flush and the walk couldn't end early. I'll raise it to 1000 folders. In the full-disk case I'll assert that NameCount stays below twice the folder count, so the walk ended before reaching everything. The refused case keeps NameCount at 0, and both cases still check that the message names the file and says the old file is unchanged.